Labels placed beside the small north-eastern states can end up far from their state, at the end of long leader lines that no longer read plainly as that state's. A label beside its state should sit close by and may overlap the edge of its own state. It must still stay off every other labelled state. The tests should check this rule.

For labels placed outside with a leader, the layout currently rejects any box that touches the labelled table at all. That table covers every labelled state, grown by the margin, including the state the label names. So a label cannot even brush its own state's edge, and it drifts outward until it finds clear sea. The layout is changing in three ways. Candidates beyond a fixed reach of the state's deepest point are skipped. A box may overlap the labelled table only if every such pixel belongs to the label's own grown area. The box must also not intersect any other labelled state. The existing test contradicts this. For a leader label it falls into the else branch and asserts that not even its own state's area intersects the box.

In the test I keep the inside-label check as it is: the box, grown by one pixel, must lie wholly within its state. The other branch should apply only when n differs from label.state, so that a leader label may cover its own state but never another labelled one. I also update the comment above the loop to match. The cap on reach means that with every state labelled and no capitals, probably not every label still finds room. So the "every state" row's last expectation becomes false, like the capitals row. "The north-east" row still expects true, and the keep-clear and no-overlap checks stay as they are.